Converting a WAV file to a format that already matches it (same channels, same bit depth, no rate change) still reads every audio byte into a small buffer, runs it through the frame converter and writes it back out, 8 KiB at a time. For large recordings this wastes CPU and memory bandwidth. The output never differs from the input's audio. When source and target formats match, the audio should reach the target byte-for-byte, as cheaply as the system allows. Progress reporting, stop requests and detection of a truncated source must keep working as they do today.

Today ConvertFile writes the WAV header, then loops over the audio in blocks sized so neither side exceeds kBlockBytes (8192). For each block it calls source.Read into `in`, converts into `converted` with either the sample-rate reducer or ConvertFrames, and calls target.WriteAll. After each block it reports progress and checks StopRequested. It takes this path even when `exact` holds and channels and bits agree. In that case the conversion is a plain copy, paid for with two buffer passes and many small syscalls.

I will detect that case as `exact` together with matching channels and bits. The reducer is probably absent whenever `exact` holds, but that is worth confirming. In that case I will skip conversion and let copy_file_range move the bytes between the two file descriptors. On file systems that support it, the data never enters user space. I pass null offsets so the kernel advances both files' own positions. That means the header already written to the target and the source's position after its header stay correct. A buffered fallback can also resume at the right place after a partial kernel copy. This only holds if ExclusiveFile's Read and WriteAll act directly on the descriptor's offset, with no user-space buffering of their own. WriteWaveHeader must also have reached the descriptor before copying starts. Both points still need a look. I considered widening the existing block loop or mapping the file, but an in-kernel copy with a plain fallback keeps the loop's shape and its stop and progress points intact.

Copy blocks are larger: kCopyBytes (64 KiB) divided by the frame size, rather than 8 KiB. A stop is therefore noticed a little later, but far fewer progress calls are made. Within a block, a return of 0 from copy_file_range means the source ended early, and I treat it like the short Read today, as a failure. I retry EINTR. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel route is unavailable for these files, so I fall back to reading and writing through the existing `in` array in pieces no bigger than the buffer. Any other errno is a real failure. Because the copy block can exceed 8 KiB, the fallback has to loop in buffer-sized pieces rather than assume one read covers the block.

The FLAC decoder is being touched in the same spirit. Decoded PCM is gathered up to a larger size before it is written, with a final flush folded into the finish result. This file's change does not depend on that.

Tests should pin down several things. A same-format conversion must produce audio bytes identical to the source's, following a correct header. A truncated source must fail rather than produce a short file that looks valid. A stop request mid-file must still abort. The fallback path must produce the same bytes, for example by copying across file systems or onto a target where copy_file_range is refused. Files whose audio size is not a multiple of the copy block size check that the last partial block is handled.